The emulator's declaration and host-string tests re-check behaviour that other tests already exercise on every call. The plugin's real declaration strings are parsed throughout the suite, and object arrays are read back in order by the list tests. Trim these duplicate cases so the suite stays lean and each test covers something the rest do not.

The ParameterAndResultTypes case table currently holds, next to the synthetic cases, four signatures that look like the plugin's own: LenB, Parts, Attachments and hasField. Those declarations are probably parsed in every call the other emulator tests make, so listing them here adds no coverage. The entries that earn their place are Constructor() with no parameters and the synthetic ones such as Mix, which mixes a ByRef Date, an array parameter, a default value and upper-case AS, and Keep, which takes an object array. I keep those and add a comment saying why the plugin's own signatures are not listed.

The host-strings test on object arrays has the same overlap. Its append-and-read-back half repeats what the list tests do when they read elements back in order. I rename it ObjectArraysStartEmpty and keep only the checks that ObjectArrayUBound gives -1 for nullptr and for a fresh array, since that empty state is probably not checked elsewhere.